The HTML page written for a text document loses several things the model already carries. Small caps, superscript and subscript are not shown faithfully. The document's default tab width does not reach the page script. Only one header and one footer appear, whatever the pages are. List numbers ignore the paragraph mark's look. Negative indents are dropped. Imported Word files now supply first-page and even-page headers, mark formatting and default tabs, so the page should show all of these as a word processor would. This writer's tests should pin each behaviour down.

Today the writer emits each header and footer as a plain `<div class="tsro-header">` or `<div class="tsro-footer">`, with nothing saying which pages it belongs to. Now the Word reader can deliver a default story plus first-page and even-page stories of their own kind. I want every story written out and tagged with a `data-pages` value of rest, first or even. A story the static page should not show at the top or bottom gets marked hidden. Read from top to bottom, the page should show the first page's header and the last page's footer. With a title page, the rest header is therefore hidden and the first one shown. The even header is always hidden. The first-page footer is hidden and the rest footer shown. An empty first-page header must still be written, because it means the first page shows no header at all. The existing header test must now look for `data-pages="rest"`.

Character formatting needs two fixes. Small caps should become `font-variant:small-caps` in a run's inline style and in a paragraph style's class. A run that turns it off under such a style needs `font-variant:normal`. Superscript and subscript should use `<sup>` and `<sub>`. A raised run that has its own size should shrink to two thirds of it, so 12pt becomes 8pt. The declaration should come after the plain size so it wins. A raised run without a size is left to the browser's own smaller size and gets no span at all.

The default tab width should sit on the document div as a `data-default-tab` attribute in points, for the tab script to read. 567 twips gives 28.35. An unset value or an absurd one, such as 50000, falls back to 36pt. The flow, page body, header and footer containers should become flex columns. That way paragraph spacing adds up, as in a word processor, instead of adjacent margins collapsing as CSS normally does.

For list numbers, the model now carries the paragraph mark's own character properties. A number should wear the paragraph style's look, then the mark's, then whatever its level sets. In the test a red style with a black, Arial mark gives `color:#000000` and an Arial family on the number. A bullet level that names the Symbol font must not pass that font on, since the bullet's character has already been read into a real glyph. Only its bold should show. Because a tab follows the number, the label should also take at least the hanging indent as `min-width`.

Indents need care at the edge. The model's "not set" sentinel must be something other than a negative number. That way -360 twips becomes `margin-left:-18pt` and -1 becomes `margin-right:-0.05pt`. A paragraph without indents should still come out as a bare `<p>`.

The tests build each case with the model builder and search the page text. Several cases run in loops, and all but one failure message name the case. For headers I collect the `data-pages` values, hidden flag included, in document order. I check that "Page one" is absent exactly when there is no first-page story or it is empty. The mark-look test extracts each number's attributes with a regex and compares the bullet's in full. The writer's code, the page script that reads the tab attribute and `data-pages`, and the model's indent sentinel all have to change to match. I still need to check how the script treats the hidden stories.